Filling a row or rectangle with an opaque colour is still done with std::fill_n, one pixel at a time. It skips the row code that the picture's other combining operations already use, with plain, SSE2 and AVX2 kinds chosen once for the processor. Opaque fills should go through that same row code: fillRun, the whole-rows path of fillRect, and setRect. Every kind must store exactly the given colour into exactly n pixels and leave neighbouring pixels alone. Benchmarks can then compare the kinds, and the test that checks every kind should cover fills too.

Today the row table holds three entries: over, blend and dye. Each kind (kPlain, kSse2, kAvx2) fills in all three, and rows() picks the widest one the processor runs. The Picture code still calls std::fill_n directly when the colour is opaque, meaning above 0xFEFFFFFF. That happens in fillRun, in the whole-rows case of fillRect, and in setRect. So fills are the only row operation that a test or benchmark cannot aim at a chosen kind. I will add a fourth member to RowFunctions that takes no mask and stores the colour unchanged, and give each kind its own version.

The plain version is a simple loop. The SSE2 version stores four pixels at a time with unaligned stores, because row pointers can start at any pixel, and hands the remainder to fillPlain, the same way dyeSse2 falls back to dyePlain. For AVX2 I could also end with a plain loop. A masked store is cleaner for the last one to seven pixels: compare n - i against the lane numbers 0 to 7 and call _mm256_maskstore_epi32 once. When nothing is left I must return early, and the masked store must not write past the end of the row or touch pixels outside the run.

In the whole-rows case of fillRect the count used to be a size_t product. It becomes r.width() * r.height() as an int32_t. I will note in a comment that this is at most kMaxPixelBytes / 4 pixels, so it fits. In the existing test that covers every kind, I will fill at the same offsets and lengths as the other operations, including 0 and n - 1. The test should check that every pixel inside the run equals the colour and every pixel outside keeps its old value.